Working out the permissions for a new file currently involves briefly changing the process's umask to zero. If another thread creates a file during that moment, the file ends up world-writable, or more generally with the wrong permissions. Reading the umask should never change it, even for an instant. A test should show that files other threads create keep the expected mode.

Two places read the umask the same way: writeFileAtomically and the modeFor helper used by UnnamedFile. Each calls umask(0), then restores the old value. That is fine when only one thread runs, but in between those two calls the mask is zero. Any file another thread opens with 0666 in that window comes out 0666 rather than 0644. I want one shared helper in foundation that reads the mask without touching it, plus a second helper that returns an existing file's mode or, if there is none, 0666 minus the mask. Both call sites then use them. On Linux, /proc/self/status has a "Umask:" line, so I read it from there. Only if that fails do I fall back to setting and restoring the mask. The fallback sets it to 022 rather than 0, so a racing file ends up 0644 at worst instead of world-writable.

While I'm in UnnamedFile, I'll record the mode it last applied. Then takeModeFor can skip an fchmod that would change nothing and leave a flushed file untouched. DeferredNaming::keep should apply the intended name's mode before flushing. The test sets the umask to 022 and spins a thread calling modeForNewOrExisting on a missing path. Meanwhile the main thread creates 2000 files with 0666, and none may end up with a mode other than 0644. Afterwards processUmask must still return 022.